Every entry into the shared lock file costs too many system calls. A logged-in session reads the header and then its own slot in two separate reads. Every session also opens the move file at login, even though most sessions never record or read a move. The goal is fewer file operations on each entry and at login, with the locking behaviour unchanged.

Today Enter calls ReadHeader and then, when FSessionDataPos is non-negative, ReadOwnSlot. That is two reads on FNetFile every time a logged-in session enters. At login, OpenMoveFile opens the move file shared, creates it empty if it is missing, and uses its size to set FMovePos. The file then stays open even though most sessions never touch moves. For slots near the start of the file, I can read from offset zero through the end of the own slot in a single FileRead and decode both the header and the slot from that buffer. I'll cap this at a fixed number of slots so the stack buffer stays bounded, and slots past the cap keep the two-read path. A short read must still fail as corrupt.

For the move file, I'll split login from opening. At login, the size comes from the file system. Only when the size shows the file is missing do I open it with creation, take its size, and close it again. FMovePos is still the size rounded down to whole entries. The real open happens lazily through OpenMoveFile(Create). It returns true at once if the file is already open. With Create unset and the file missing, it returns false rather than throwing, so readers can treat that as "no moves". Tests should cover the first and last slot inside the cap, a slot just past it, and recording or reading a move after login. Separately, RemoveDeadSessions gains an overload that hands back the slots when given and writes the header whenever HeaderChanged is set.